Merging another card file into the open box picks the common ancestor by file dates, so it can delete cards on a guess. When it cannot find a true common version, it says nothing about why. A file that is not a conflict copy of the box is still moved into the backups after the merge, and the box itself, reached through a link, is not refused. I want merges that delete cards only when a common version is really known. When none is, the summary should say why nothing was deleted. The chosen file should be left untouched, and merging the box with itself should be refused with a clear message.

Today the merge takes the ancestor from the backups by date. It looks at the smaller of our and their modification times and takes the newest backup older than that. That is a guess. Two files written apart, say a box on this computer and a copy from a laptop that never shared a save, can still have a backup that is "old enough", and cards missing on one side are then read as deleted. The summary only gives counts, so the learner cannot tell whether cards stayed because nothing was deleted or because there was no basis to delete. After a merge from the menu, the chosen file is also moved into the backups, whether or not it was ever a copy of this box.

The root cause is that the program has no record of which version a file came from. I want to track versions by content: a record next to the box, which the lock test now sees as ".box.trm.versions". The writer passes mergedVersions_ into saveCardFile so that a merged save remembers both parents. The ancestor is then found by hash. It comes first from the files given, then from the backups, and when a size is recorded only backups of that size are read. I could keep the date heuristic and tighten it, but dates on synced files are not reliable. A missing match then fails safely: no ancestor means no deletions.

Each way of ending up without an ancestor needs its own note appended to the summary. In the first case no common version is known for the other file. In the second the common version is known but is not among the backups. In the third the box on disk changed since it was opened, so what we hold is not the version on disk. The note for the first case names the copy's path and says no version is known from which the box also came. In the window test the sync conflict copy and the box are written separately, so that note is expected after the counts, separated by a blank line. The counts themselves stay "1 übernommen, 1 Fortschritte zusammengeführt, 0 gelöscht, 0 Konflikte", and the merged file content stays kMerged.

There are edge cases. A link, hard link, or other path that points at the box itself has to be refused before anything is read. I compare device and inode through tFileStamp, and only when both stamps are known. The error names the chosen path, and the window must stay unmodified. A chosen file that is not a conflict copy must be left in place, byte for byte. Only real conflict copies are taken into the backups, and that is what the MergeFilesTest sample test still checks.

Other things have to change with this. The MergeFilesTest fixture used to write three versions by dates. It now has to stage real divergence through a two-computers helper: save here, hand over, save on both sides, leave the conflict. The copy is renamed for the Nextcloud and Dropbox names. The old modifiedSeconds and findAncestor by time go away. Anything that still calls them needs a look.

In the window tests I want to pin down four things. The conflict copy case shows the no-common-version note with the copy's path. A symlink to the box is refused with the "ist die Kartei selbst" error and leaves the window unmodified. The overwrite-anyway case shows the changed-since-opening note naming the other file. And the chosen other file keeps exactly its bytes after the merge. I compare them with a small readBytes helper instead of only checking that the file exists.